The process-list test waits on fixed, hand-picked timeouts. It gives a killed child 3 seconds to finish, and it polls up to 100 times at 10 ms for bash to take on the Windows-path name. On a slow or busy machine these limits can run out before the program has actually failed, so the test breaks for no real reason. When a wait does run out, the failure does not say what was being waited for. The test should use the suite's shared, generous wait limits, and a failed wait should state what never happened.

Right now `ended` calls `waitForFinished(3000)` on the killed child. The kill test has its own loop that reads `listProcesses()` up to 100 times, sleeping 10 ms with `QThread::msleep` between reads, until it finds an entry whose pid is that of `byWinePath` and whose argv0 ends with the upper-cased name. That gives about a second before `ASSERT_TRUE(seen)` fails, and the failure message is a bare boolean. Other tests are moving to one shared waits header that has a deadline constant and a polling `waitUntil` that takes a description. I'm changing this file to match, so these two waits take their limits from the same place as the rest of the suite.

I'll replace the hand-rolled loop with `vrl::test::waitUntil`. Its predicate returns true as soon as a matching entry turns up, and the description "bash to become the program of the Windows path" says what never happened. `ended` will use `kWaitDeadlineMs` in place of 3000, and the `QThread` include goes away because the test no longer sleeps directly. I haven't confirmed here that the shared helper prints its description when it fails; that needs a look. The behaviour under test stays the same. `KillProcessByName` with the lower-cased name must still end both the process matched by file name and the one matched by Windows path, and each must finish with a crash exit.